In the vault item list, a selected row is filled with the brand highlight colour. The field glyph on the left and the tier badge on the right then show their tier tints on top of that highlight. Some tints lose contrast against it, so the icon and badge become hard to make out on exactly the row the user is looking at. The glyph and badge should stay as legible on a selected row as on an unselected one, while the row still reads clearly as selected.

The delegate's paint first computes the tier style and an inset area. It then draws the glyph widget at the left edge and the badge widget at the right, each with the option's palette and the tier tint. After that it works out `selected` from `State_Selected` for the text column. The glyph and badge never look at the selection state. On a highlighted row their tints are composited straight onto the highlight, and that is the source of the contrast problem. Their colours were evidently chosen against the view's base colour.

I see two ways to fix it. One is to recolour the glyph and badge when the row is selected. That means a second set of tints per tier and more state pushed into the widgets. The simpler way is to paint a small patch of `QPalette::Base` behind each of them when the row is selected, so they sit on the same backdrop as on any other row. The shapes should roughly follow the widgets. The glyph gets a rounded square with a radius of 0.3 times `kGlyphSize`. The badge gets a pill with a radius of half its height.

I'll move the `selected` computation above `painter->save()` so a small lambda can use it. The lambda returns early when the row is not selected, and it needs antialiasing on for smooth corners. The glyph position has to be named so the backing and the widget share it. The badge already has `badgeAt` and `badgeSize`. The text-column code keeps using the same `selected` value. A test should pin down that on a selected row the pixels just inside the glyph and badge corners match the base colour rather than the highlight.